The comments in this file have drifted out of place. The paragraph that explains what counts as following the form sits above isToolsSentence, so it reads as a description of the wrong function, and followsForm has no lead comment of its own. The check for the tool's sentence inside followsForm has no comment saying when it applies. The wanted outcome is that each comment describes the code right below it, so that readers are not misled when they change this heuristic. Behaviour must not change.

At present the comment about what follows the form (footers, recurring first answers like "Yes" or "Norway", a recurring word right below the text like "Thanks", a long recurring line below a blank one) sits right above the separate comment for isToolsSentence. Read in order, the two look like one block describing isToolsSentence, and followsForm itself starts bare. I move that paragraph down so it leads followsForm, and isToolsSentence keeps only its own note about a sentence shared by most messages but for a number.

Inside followsForm, `blanks` is computed just before the isToolsSentence check, but that check never uses it. Only the isLong lambda and the code after it do. I move the count below the check so it sits next to where it is used, and in its old place I add a short comment saying the check applies when the line is in a paragraph of its own (paragraph > 0) or is the first line and below a blank, read as the whole of an empty last answer. Counting blanks has no side effects, so moving it below an early return changes no results. It only skips the count when that branch returns.

Since behaviour stays the same, I see no need for a new test. The existing followsForm tests should still pass as they are.